Turning a rundown into script HTML for the editor (one heading and one paragraph per story, with stable heading ids) currently lives in the MOS rundown code. iNews rundowns need exactly the same rendering, so the iNews side has to reach into MOS code just to get it. The rendering and heading-id rules should belong to the shared rundown code, so that both newsroom sources use them without depending on each other. The output must stay byte-for-byte the same: the same ids for the same rundown, the same escaping and the same page labels.

Today the MOS rundowns file carries two free functions besides the TMosAkislar class. AkisBaslikKimlikleri gives every story a heading id. It keeps a story's own trimmed Kod when that is at least 4 characters long and no other story shares it, compared after AsciiKucuk. Every other story gets an id derived from a SHA-1 hex digest of the rundown's AkisKod, a slash and the story's Kod. The candidate is 'n' followed by an 11-character window of the digest, and the window moves by 11 until the candidate is unused. Once the digest runs out, the fallback is 'n' plus the first 7 hex characters plus the offset padded to four digits. AkisHtml then writes an h1 per story with that id, a name attribute holding Sayfa when it is set, an optional pagenum label, the escaped title, and a paragraph with the story's Metin inserted as is. Attributes go through a small local helper, OzellikKodla, that escapes HTML and also the double quote.

Nothing in this logic is specific to MOS. It only reads TAkis and its stories. The trouble is where it lives: the iNews FTP code includes the MOS rundowns header only to get at it. I want it next to the rundown types themselves, in the shared rundown module, so that both the MOS and iNews paths include only that module. I could leave it in place and wrap it behind some new iNews entry point, but that keeps the wrong dependency and splits one rule across two files. Copying it into the iNews code is worse still, because the two copies would drift apart and heading ids would stop matching between sources.

So I take both functions and their declarations, with the comments, out of the MOS file and its header. OzellikKodla goes with them, since AkisHtml is its only user. So does the <set> include, which served only the kullanilan set in the id function. The MOS header switches to including the rundown header from the shared location. The iNews FTP file drops its MOS include and uses the shared one. The rundown panel calls AkisHtml and probably gets the declaration transitively; I still need to check that it compiles, along with any tests that included the MOS header for these functions.

The move must not change behaviour. The ids are meant to come out the same when a rundown is re-rendered, and the editor and prompter probably key on them. So the hashing input, the window size of 11, the length threshold of 4, the case-insensitive uniqueness check and the numbered fallback all carry over unchanged. The same goes for escaping: titles and Sayfa are escaped once, quotes are escaped in attributes, and Metin is not escaped.

Tests should fix exact outputs for a small rundown. They should cover a valid unique Kod kept verbatim, a Kod shorter than 4 characters, two stories whose Kods differ only in case so that both get derived ids, derived ids that stay the same across calls, quotes in Sayfa, and pagenum output present only when sayfaGoster is set and Sayfa is non-empty.